The link manager's binding store is split into a required core and several optional capabilities (unlink, relink, the refresh journal, metadata saving), found at run time. A store that lacks one silently gets different behaviour: the refresh guard and the diagnostics consent fall back to a full save, and unlink cannot run. Tests built on a store with only some capabilities therefore exercise paths that production never takes. The store contract should be one complete interface that every store implements, so the manager always takes the same path and tests cover what ships.

Today `Store` holds only the core calls: PrepareMutation, SaveStaging, Promote, Save and DiscardStaging. `UnlinkStore`, `RelinkStore`, `RefreshJournalStore` and `MetadataSaver` are separate bases that the manager looks for on the store object. It keeps one pointer per capability, null where the store lacks it, and branches on each. In `setGuardLocked`, a missing `refreshJournalStore` means the guard flag is written with `saveLocked(next)` instead of ArmRefreshGuard or DisarmRefreshGuard. `PersistRuntimeConfig` uses SaveRefreshed only when the journal store exists and the guard is armed. `setDiagnosticsConsent` probably falls back to a plain save when `metadataSaver` is null. So behaviour depends on which bases a store happens to derive from. The test `HookedStore` derives only from `Store` and `MetadataSaver`, which means every test using it runs the refresh guard's fallback paths, while `FaultyStore` derives from all of them.

I could keep the split and add the missing bases to `HookedStore`, but that leaves the fallbacks in the manager, and the next partial store would drift the same way. I'd rather make the store whole. Every call moves into `Store` as pure virtual, the capability pointers go away, and each fallback branch goes with them. The guard then always goes through ArmRefreshGuard or DisarmRefreshGuard. `PersistRuntimeConfig` picks SaveRefreshed purely on `cfg.RefreshGuardArmed`. SaveMetadata is always the consent write. Small wrappers such as `promoteLocked`, `discardStagingLocked` and the relink-staging helpers probably existed only to check for null capabilities, so I'll drop them and call the store directly. Their call sites still need a look. The `Store` field in `ManagerOptions` becomes plainly required.

On the test side, I'll write one base that forwards every `Store` call to the real `LinuxStoreAdapter` through a protected virtual `Run(name, fn)`. `HookedStore` overrides `Run` to record the call and apply `before`. The fault-injecting store should do the same with its `fail` map, so no test store can forget a call. Any other `Store` implementation elsewhere will stop compiling until it implements every call, and that is the point.

Tests should show that a refresh driven through the hooked store records ArmRefreshGuard and SaveRefreshed, not Save, and that a consent change records SaveMetadata. They should also show that unlink and relink work through the same store, and that a failure injected into any named call reaches the manager's error handling.